The C++ sources use short control statements inconsistently. Some `if` and `for` bodies sit on the same line as their condition, and some wrapped expressions break well before the width the rest of the code uses. This makes diffs noisier, hides which statement a breakpoint or coverage line refers to, and lets every new edit drift further from a common style. I want the core statistics, spatial, event and test code brought into one consistent layout: every guarded statement on its own line, and long expressions wrapped to the project's line width. Behaviour must not change at all.

Right now `gini_of`, `WorldStats::from_world` and the neighbouring files put one-line bodies directly after their condition. Examples are `if (sum <= 0) return 0.0f;`, the clamping `push_back` loop, and the counting `++s.action_counts[...]` under its bounds check. Other places break the same kind of statement. The `std::min` over the five grid layer sizes wraps after three arguments, even though the whole brace list fits on one continuation line at the wider limit. The same wrapping shows up in the `NeighbourPairs` constructor signature and its `std::max` call. The cause is probably a formatter setting that allowed short ifs and loops on one line and used a narrower column limit. I'm changing the style rule and reformatting, not fixing things by hand.

I'm choosing to put the body on its own line without adding braces. The code already uses brace-free single statements throughout, so braces would double the churn. Either way, stepping and per-line coverage improve the same amount. Trailing comments need care. "NaN fails the test" has to stay with the `push_back`, "the field is first written by the first action" with the `continue`, and "scan every pair instead" with its `return`. They stay as trailing comments on the moved statement, so they still describe what they describe. The `if`/`else if` bin selection in `polarization_esteban_ray` keeps its chain; each branch simply gets its own line.

This is whitespace-only, so every expression, comparison and NaN-handling condition (`!(radius > 0.0f)`, `!(ss < 1e-12)`, `!(d2 <= r2)`) must come out character-for-character identical. The existing tests, including the stability controller cases, should pass unchanged. The thing worth pinning down is that running the formatter again over these files produces no further changes. That way CI or a pre-commit check can enforce the layout from now on.